The controller decides two things by peeking into other modules' private headers. It decides whether the last modifier is a plain, non-debug Tagger whose stamps can be walked beside the document, using a `typeid` check. It decides whether the coercion policy is the shipped box-to-string one through a model-internal predicate. This ties the controller to the tagger's and the model's internals and guesses at what the caller already knows. I want the caller to tell the controller about a known Tagger and a known boxing policy. The shredded output should stay the same, and the controller should build only against public headers.

Today `Merger` takes only a policy and an exact flag. It works out `boxing_` itself by calling `coerce_internal::IsBoxToStringPolicy(policy)`. `LastPlainTagger` scans the modifier list and accepts the last entry only when its dynamic type is exactly `Tagger` and it is not in debug mode. The stamp writing in `add_exact` names `tagger_internal::kTxnIdKey` and `kObjIdKey`. `WalkTagged` calls `tagger_internal::StampAccess::Compute`, which probably returns `shred_internal::Stamps` directly, and that is why the tagger's internal header pulls in the shredder's internal one. Each of these is a reach across a module boundary, made to recover facts the constructing code already has.

I will have the caller state those facts. `Merger` gets an explicit `boxing` argument and drops the policy inspection. The controller gains constructor overloads that take a small struct naming the known Tagger and whether the policy is the shipped box-to-string one. The existing constructors forward an empty one. The overload that takes `ExactMode` must keep working, so it delegates to the new one before setting `exact_`.

The choice of whether to walk beside the document moves into the controller source. It keeps the debug-mode exclusion, because debug lines come only from `modify`. The `typeid` test goes away: a caller that names a Tagger vouches that its `modify` need not run. The one thing the controller can still check is position. If a known Tagger is given and it is not the last modifier, the constructor throws `std::invalid_argument`, since walking stamps beside the document only matches the real output when the Tagger runs last.

For this to build without `tagger_internal.h`, `StampAccess`, `kTxnIdKey` and `kObjIdKey` have to become public in `shredder/tagger.h`. `Compute` can no longer return the shredder's internal `Stamps`, so it returns a public spans-and-pointer struct. I add a small `ComputeStamps` adapter next to `WalkTagged` that copies that struct into `shred_internal::Stamps`. The tagger internals then drop their include of `shred_internal.h`. The tag bytes there can come from `Kind` directly instead of hard-coded literals. Every other caller of `Merger` and `StampAccess` still needs a look so that it passes the new argument and uses the moved names.

Tests should pin down four things. A known Tagger that is not the last modifier, or is given with an empty modifier list, is rejected with the stated message. A known Tagger in debug mode still goes through `modify`. With and without the box-to-string hint, the output batches match those from a run where the Tagger's `modify` writes the stamps into the document. In exact mode, `__txn_id` and `__obj_id` still land on every stamped object.